In the generated file, an own invoice's C170 item carries the ERP's IPI rate even when the product's IPI is charged as a fixed amount per unit. For such an item the per-unit amount and quantity already go to C178, and the guide wants the rate only for ad valorem IPI. Today an item with IPI per unit shows the rate the ERP stored (5 in our fixture), which misstates how the tax was computed. The rate should be left empty for per-unit IPI and kept for ad valorem IPI, so that C170 and C178 tell one consistent story.

The IpiByUnitAndReceivables test sets the first product's IPI_VALOR to 0.5, so its item gets C178 values (0.500000 per unit, 2.000000 units, VL_IPI 1.0000). Its expectation also pins the rate field to 5.000000, taken straight from NFITEM's IPIALIQUOTA. The generation probably copies that column whenever it is present, without checking whether the IPI is per unit. The second item has no IPI in the fixture, so the test never covers an ad valorem item next to a per-unit one.

I want the rate to follow the same condition that fills C178. An item that gets C178_VL_UNID gets no rate, and any other item with IPI keeps its stored rate. I could key the choice on the CST or on a zero rate, but the fixture shows the ERP stores a nonzero rate (5) even for the per-unit item, so those signals can't be trusted. Tying the rate to the product's per-unit amount keeps the two registers from contradicting each other. Since the EFD Contribuições C170 writes an own item's ALIQ_IPI too, that path needs the same rule. I still need to look at whether it shares the code or has its own query.

In the test I'll give the second item an ad valorem IPI: CST 50, base 50, rate 10, IPI 5. The first item's expected string then starts with "-" and keeps 12345, 0.500000, 2.000000 and 1.0000. The second becomes "10.000000/-/-/-/5.0000/-", with no C178 fields. That pins both sides in one document: no rate where the IPI is per unit, and the ERP's rate where it is ad valorem. The rest of the test, such as IND_PGTO and the C190 operation value, should still hold, though the second item's new IPI may change the totals those assertions compute. I need to check that.